When the upscale or upscale_sweep programs run the mumps solver under a tight address-space limit of about 300 MB, the BLAS they use once retried a refused buffer for ever, and the run never finished. Each such run should end on its own within a bounded time and report a result.

The failure table already covers a case under "ulimit -v 250000". It has no case for the mumps path of the scalable solver, where the BLAS once looped on a refused allocation. I add one case per program, for upscale and for upscale_sweep. Each runs with --solver mumps under "ulimit -v 300000" and wraps the command in "timeout 60", so a hang shows up as a failure instead of stalling the suite. For upscale I expect exit status 40 and " running time=" in the output. The sweep, run with -j 2, should finish with status 0 and report the 10-row frequency_sweep.dat table.

I skip these cases in address-sanitized builds, because the sanitizer reserves far more address space than the limit allows. The test should pin down two things: each run ends before the timeout, and its exit status and output text match. The related memory-offer check elsewhere probably needs loosening too, since the address space the process already holds now counts against what is offered.